A multi-bank transfer (banks A to H in one bank dump) can leave the device stuck in bank dump mode. It happens when a later bank fails before it even reaches dump mode, when the message that ends the dump never goes out, and for some transfers when the user cancels. The device should always leave dump mode, whether the transfer finishes, fails or is cancelled. This should not depend on which transfer runs or where it stopped, so the device is never left waiting for a bank that will not come.

Today `runBankSession` clears `dumpLeftOpen` whenever a bank throws, on the theory that a failed bank ends the dump itself. That only holds if the bank got as far as dump mode and sent its leave-dump message with the end option. If bank C fails in its inquiry, the dump that bank B kept open is forgotten. If the leave message fails to send, the dump is still open, but we treat it as closed. Apart from that, `endOpenDump` runs only through `failBetweenBanks`, so other failure paths and cancels between banks never close anything. A cancel during a bank ends the dump only when the setup's `endDumpOnCancel` is set.

I want the bank session to report where it really left the dump. It should say not entered, open, or ended, and ended should count only once the leave message with the end option has gone out. `MultiBankTransfer` then records that after every bank, whether it succeeded or failed. A bank that never entered dump mode leaves the earlier state alone. `execute` calls `endOpenDump` once, after the try/catch, so every ending goes through it. `failBetweenBanks` then has no purpose. Callers can throw directly, which I still need to update in the subclasses. The `endDumpOnCancel` flag goes too, since a cancelled bank is always the last one, and the subclasses' setup initialisers change with it. `endOpenDump` clears the flag before waiting, because the device's reply cannot change the outcome.

Tests should check several cases. A failing inquiry on a later bank sends exactly one leave-dump with the end option. A failed send of the leave message still triggers that leave. A cancel mid-bank ends the dump in every setup. A clean run sends no extra leave.